The game test fixture is too narrow for the tests we now want. It cannot run several game sessions in one test, offers no way to check the game after every tick, and can only press a box button by label, finding the last match among all open boxes rather than in the topmost one. Nothing lets a test read a box's text. Board positions are hard-coded numbers that break if the layout changes. We want a fixture that supports long seeded random-play tests and rendered-frame tests, with layout-driven clicks and strict handling of open boxes.

Today the fixture builds a Game in SetUp and tears it down in TearDown. SetUp asserts that setup() returns 0. TearDown pops eight layers blindly, then deletes the game, then clears the objects. Three near-identical helpers, send, mouse and key, each build an ALLEGRO_EVENT by hand. clickSquare uses 44 and 64 as the board origin and square size. answer walks every object from index 67 and keeps the last button whose label matches, so it can land on a button in a lower box if the top one lacks the label. square shifts bits out of board.rows itself.

The tests I am adding need more than this. One is a random-play test that runs many sessions from set-up to quit inside a single test and holds the Game to its promises after every tick. It has to record state just before each tick and judge it just after. The other renders frames headless and compares pixels against the layout. So I split SetUp and TearDown into startGame and endGame that a test can call mid-run. I add virtual beforeTick and afterTick hooks around each timer event in tick(). Subclasses override the hooks. The sequencing of move, tick, press, tick, release, tick stays in one place rather than being copied into each test.

endGame has to mirror what happens at exit. The game is deleted and the pointer is nulled, so a later startGame or TearDown cannot touch a dead object. Then clearObjects runs, and only then do I pop layers while layerDepth() is above zero. At that point the elements are already gone, so popping just forgets the layers. A loop on the real depth also replaces the fixed eight, which would have left layers behind in a deep enough session. startGame just calls setup() and no longer wraps it in an assertion.

I fold the three event builders into one send that takes an optional x and y. For KEY_DOWN the x is the key code. For anything else x and y are the mouse position and button 1 is set. A keyboard event with mouse fields zeroed or a timer with a position does no harm. clickSquare now uses LAYOUT_BOARD_LEFT, LAYOUT_BOARD_TOP and LAYOUT_SQUARE_SIZE, the same constants the frame test uses. square defers to squareAt, so the bit layout lives in one place.

For boxes, topBox walks from index 67 and clears its list each time it meets a KIND_MESSAGEBOX. What remains is the topmost box followed by its buttons. topBoxLines casts the first element to dMessageBox and returns its lines, or an empty list if no box is open. answer searches only the top box and fails with a message when the label is absent there. That is stricter than before, and I want it that way: a test that answers the wrong box should fail, not quietly click underneath. answerBoxes opens and answers a sequence of boxes, since openBox's two ticks match a box being built on one tick and STATE_DIALOG being entered on the next.

The tests that follow should pin this down. The random-play test checks that marks and counts match the rules model after every tick. A new game must start from the starting position against the chosen opponent. Moves must arrive one at a time and never while a box is open. Undo must restore the earlier position. The frame tests check that the digits and grid glyphs appear at layout-derived positions. Existing tests should still pass on the reworked helpers.